Searching for compounds in long inputs is slower than it should be when the user has typed a word. The same form is spell-checked against the typed letters over and over, because one pool key turns up in the pools of many search states. In a 20-letter Hungarian search, about a fifth of the time goes to this repeated asking. Each form's answer should be worked out once and reused, and the results must stay exactly as they are now.

Right now, PartsWithin::find calls typedSpell(m_index, forms, f, m_typed, m_spellings) for every candidate form every time it builds parts for a pool. The answer depends only on the form and the typed text, and neither changes while this object lives. So I can remember it per form. Forms carry a firstForm offset, so firstForm + i gives a global form number, and I can size a byte vector to index.formCount() in the constructor, only when m_typed is set. Each byte holds one of three states: not asked, not spelt, or spelt. I prefer that over a bool vector or a set because it tells "false" apart from "unknown" with one lookup.

For safety, any number at or past the vector's size goes straight to typedSpell rather than indexing out of bounds. The replacements fallback after the check stays as it is. A test should run a compound search where the same key recurs, probably through an index of one-letter parts. The shared oneLetterParts helper could move into test support for that, and the test should confirm the answers are unchanged with a typed word present.